The Help menu only offers the table of contents and the technical help. Users who want the page on importing a statement, the team database, backing up and restoring, or the command-line tool must hunt for it in the contents. These pages should open directly from the Help menu, in both English and French. The help files need those pages under stable topic numbers so the menu can reach them.

The help-topic test already checks that a topic number resolves to a page in the concepts or technical help file. It sends unknown or non-numeric topics to index.html with a message. Today the concepts contents tree reports 12 entries under its root. The new menu items will open topics 2010, 2020 and 2030 in the concepts file and 3010 in the technical file. So each of those numbers must map to import.html, team.html, backup.html and command-line.html. Each must land there with an empty message, not fall back to the index. I want rows in both languages, because the French and English files are probably built separately and one could lack a mapping.

Adding the three concept pages to the contents grows the root's child count from 12 to 15, so that assertion has to move with it. The command-line page lives in the technical file and does not add to that count. Besides the help files themselves, the menu code still has to be written: translated captions with distinct mnemonics, a separator on each side of the topic group, and a launcher call using the program's language. The menu test should pin each item to its file and topic number.